Test fixtures that need a throwaway folder use two different helpers. The interaction tests use a local scratch-directory class, while other tests use the shared temporary-folder fixture. We want one shared helper used everywhere, so setup and cleanup behave the same and only one piece of code needs upkeep.

This fixture keeps a `ScratchDir m_Dir` beside a `platform::CurrentDirectoryGuard`. `Import` builds each OBJ path from `m_Dir.Path()` before writing it and handing it to the scripted open dialog. The splat, tools-manager, workspace and data-tree tests are moving to `fixtures::TempFolder` from "support/TempFolder.h". If this fixture stays on the old helper, the interaction suite still carries two scratch-folder types. That is probably the only thing keeping the old class alive. So I include the shared header, change the member's type, and build the import path from `m_Dir.Name()`. Judging from the other call sites, `Name()` returns a string suitable for joining with "/". `Path()` appears to return a filesystem path.

The member's declaration order stays as it is. `m_Guard` is still declared after `m_Dir`, so it is destroyed first and restores the directory before the folder goes away. A test only needs to show that an imported OBJ is still written and read from inside the temp folder. After that, every remaining use of the old helper needs a check before the helper is deleted.